The class behind the long-command lane is still called TaskThreads, and its stop() sounds as if it ends every job. In fact a job that calls it keeps running. The name and the call should say what the lane is and what stopping does, so callers such as the update's restart path read correctly.

The command context holds a runtime::TaskThreads* named long_lane, and the shell owns a unique_ptr<TaskThreads> named long_commands. So the type, the shell member and the context field all use different names for the same lane. Its State::stop() collects stop sources that skip the calling worker's own, and the tests already say that a job which stops the lane goes on while the others end. The name stop hides that. I am renaming the class to LongLane in runtime/long_lane.h, renaming stop to stop_others, and renaming the shell member to long_lane so it matches the context field. I prefer this to keeping stop() and adding documentation, because the behaviour that matters should be visible where it is called.

Every include of task_threads.h, the header's definitions, the tests and end_long_commands' comment need updating; that comment should now say the caller's own command is spared. The tests keep their cases under the LongLane name: the idle wait leaves out the caller, and after stop_others the job that called it is not stopped until close.